When files are copied to a device, the format conversions ahead of the copies can run all at once, with as many ffmpeg processes as there are copy workers. Each one keeps a core busy. No more conversions should run at a time than the machine has cores, so the machine is not oversubscribed.

Today DeviceFiles::Prepare looks in cache_ for an existing conversion. On a miss it gets a temporary file and calls RunFfmpeg at once. So every worker that reaches a miss starts its own ffmpeg, and nothing caps how many run together. I want a counting semaphore member, cores_, set from std::thread::hardware_concurrency() and held only around the RunFfmpeg call. Cache lookups and the failure return stay outside it, and I release it before checking the failure, so an early return cannot leak a permit. hardware_concurrency may return 0, so I clamp the count to at least 1. I prefer this to capping the worker count, because the workers also do plain copies that should not wait on cores. The header needs <semaphore>, and this file needs <thread>.

The interrupt test currently expects two hanging ffmpeg pids with -n 2. On a single-core machine only one can start, so the test should wait for min(2, cores) pids and assert that count before sending SIGINT. It should still check that the exit code is 130.